The checker that verifies the captures from the run checks the two screenshots in a loop and then handles the plain spectrum picture separately, with its own shorter checks. When a size or trace check fails, the message does not say which file it was about, so a failure cannot be traced to a capture. The plain picture is also never checked for being dark rather than inverted. All three captures should go through the same checks, and each failure should name its file. The screenshot-only checks, the description and the white band, should stay for the two screenshots.

Today main() loops over a boolean `inverted`. It reads argv[3] or argv[4] from it and works out the band height inside the loop: 165 rows on a 1920 x 1080 screen, 120 on any other. For each screenshot it checks the size (screen plus band), the "LTE/Spectrum" description, the trace T1 through showsTrace, the lightness of pixel (2,2) against `inverted`, and a white bottom-right pixel. After the favourites database, it loads argv[7] separately. It checks only that the size equals the screen and that the trace shows, both in one message. That message and the loop's fixed texts do not name a path, so a failed check does not point at a file.

I will loop over the argument indices 3, 4 and 7 instead. `inverted` becomes `file == 4`, and the band is added to the expected size only when the file is not 7. The band depends only on the screen, so I compute it once before the loop. I will fold the comment about the band and the dark interface into one comment above it. The size and trace messages will carry the path through QStringLiteral(...).arg(argv[file]). I still need to confirm that check() accepts a QString and not only a C string.

The description and white-band checks mean nothing for the bare window picture, so they sit under `file != 7`. One consequence is new: the lightness check now also runs on argv[7] with `inverted` false. That requires pixel (2,2) of the plain picture to be dark. This matches the existing comment that the interface is dark, and it is a real extra guarantee, not only a rearrangement. The split size and trace checks also replace the old combined one, so a failure now says which part went wrong.

A loop over indices is simpler than a table of per-file expectations, and it keeps the order of argv intact. The database and report checks stay where they are. The caller still passes the same seven arguments, so nothing else should need to change. When I run it, I want each capture to pass all of its checks. I also want a wrong-size or traceless file to produce a failure message that carries its path.